Source and header files in the project use a mix of naming styles. Some are PascalCase, like Logs, Config, CommPort and Thread. Some are run-together lower case, like errorbox_recorder and commport_access. Others carry opaque names like Unit1 and kestro. Every file should follow one lower snake_case convention so paths are predictable and includes read consistently. Behaviour must stay unchanged.

In this logging test file, two includes use the old names: services/Logs.h and tests/support/errorbox_recorder.h. Both are becoming services/logs.h and tests/support/error_box_recorder.h. The SourceFileIsTheBaseName test passes sample paths to korsi::sourceBaseName that mention CommPort.cpp, Logs.cpp and Thread.cpp. Those literals don't depend on real files. Still, I want the examples to match the project's actual names, so they become comm_port.cpp, logs.cpp and read_thread.cpp. The thread source is probably now read_thread.cpp. The assertions keep the same shapes: a Windows-style path, a Unix-style path, a bare name, and a mixed-separator relative path. So the coverage of both separators is preserved.

I'm renaming files only, not identifiers. Types like TCommPort and TReadThread and functions like sourceBaseName keep their names, which keeps the change mechanical. Every includer across link, services, ui and the test support headers has to be updated together. The build system's source lists probably also need a look. The existing tests are the check: if everything compiles and passes, no reference was missed.